The status report says an instruction file is present in the target even when that name is a symbolic link pointing somewhere outside the target. A link should count as absent, the same as a dangling one, so the report never vouches for content outside the target.

In instruction_region_status I open the target directory with Follow::no, and then stat the name inside it with Follow::yes. So a link at that name counts as present whenever whatever it points to exists, and that may be outside the target. The text is already read with Follow::no, so a link reads as no text. The result is a report that calls a name present but has nothing to show for it. The fix is to stat with Follow::no and treat an S_ISLNK result as absent, which needs <sys/stat.h>.

I could drop the stat and infer presence from whether the read succeeds. But a FIFO, a device, or an oversized file has to stay present while reading as no text, so the stat has to stay and only the link case changes. The diff command's presence_word is getting the same rule, so the two outputs should agree. A test should cover four cases: a link to an existing file outside the target reports absent, a dangling link reports absent, a regular file reports present, and a FIFO reports present with no text.